The TIFF test and the image test each build the same 16-bit, 33 x 17 noisy PAM source with alpha, byte for byte, in their own copies of the code. Both tests should share one definition of that picture, so they cannot drift apart and future image tests can reuse it.

Today the Tiff test EachKindIsImageMagicksPictureBottomRowFirst writes a PAM header for 33 x 17 pixels, depth 4, maxval 65535, RGB_ALPHA. It then appends 33 * 17 * 8 bytes from a multiplicative hash of the index, shifted right by 13, and writes the result to source.pam. The Image test of the same name repeats those lines exactly. I want one helper in the shared test header, next to readFile and enterTemporaryFolder. It takes a path so each test still picks its own file name. It also keeps the body unchanged, so ImageMagick gets exactly the same bytes and both tests keep comparing against the same pixels.

In this file the inline generation becomes a single call made after enterTemporaryFolder, because the file has to land in the temporary working directory. The comment about the source's size and format moves to the helper. The local comment keeps only what matters here: tiles of 16 leave part tiles at the edges. The tests then pin down that nothing changed: both should still pass, as the source they read is identical.